The encoder's naming is inconsistent with the rest of the project's style. Free functions and methods use snake_case or lowerCamelCase (guess_audio_channels, beginEntry, nextUnit), and private members carry a trailing underscore (choice_, channels_, lzRest_). The audio-mode code should follow the same convention the other encoder pieces are moving to: UpperCamelCase for functions and methods, and plain member names with no suffix. Behaviour must stay exactly the same. The point is to make the code read uniformly and keep call sites consistent across the block, planner, parser and encoder sources.

The audio mode code does three jobs. guess_audio_channels looks for a RIFF/WAVE header first. If there is none, it tries each channel count, gathers per-channel histograms of the encoded deltas, and picks the count that costs the fewest bits. AudioMode keeps the user's choice, the channel count, a pending-guess flag and a counter, lzRest_, that skips LZ trials for a few units after audio has clearly won. Its methods are beginEntry, guess, nextUnit, code and weigh, and its members all end in an underscore. None of this is wrong. It just doesn't match the naming the project is adopting: Block now has Start, AddAudio and ReserveLargest, the planner has Add, Flush and a member called block, and the parser has Reset, SetDry and a member called dry.

I'll rename the free function to GuessAudioChannels and the methods to BeginEntry, Guess, NextUnit, Code and Weigh. The members become choice, channels, guessPending, lzRest, state and trial. The calls into other types follow their new names: state.Encode, trial.Encode, unit.Start and unit.AddAudio. I'm doing a pure rename rather than restructuring anything. The logic around lzRest, the check that the current channel is below the channel count, and the 1/8 margin in Weigh all stay exactly as they are.

One catch is that dropping the underscore makes the parameter of beginEntry, currently choice, shadow the member. I'll rename the parameter to entryChoice so the assignment to the member stays unambiguous. The same kind of clash could hit the guessPending member: the encoder calls audio.GuessPending() as an accessor, so a member named guessPending needs the method to have a different name. GuessPending is fine because names are case-sensitive, but the header still needs a look to confirm. The same check applies if the header has a reset method, or any other accessor whose name now collides with a member.

Several other places must change with this. The header has to declare the new names, and the encoder's Impl must call BeginEntry, Guess, NextUnit, Code, Weigh, Reset and GuessPending. Everything that uses AudioState::Encode and Block's methods also needs the rename. Anything outside the encoder that calls guess_audio_channels directly, such as tests or tools, probably does too. I'll grep for the old identifiers so that none are left behind.

Since behaviour shouldn't move at all, the existing round-trip and size tests are the check that matters. Encoded output for WAV and raw PCM inputs should be identical to before, byte for byte. That covers every audio choice, including auto, forced channel counts and audio off. Any test that calls the channel guesser by name needs updating, and it should still return the same counts for mono, stereo and non-audio data.